When a group's header template puts text before "[Src]", the header shown in the list loses that leading text. The same happens when the receiver's name contains the sender's name. The header should always appear in full, with the sender part set apart only when the line actually starts with the sender.

QxSplitHeader currently searches the filled header line for the first occurrence of the sender text. When it finds one, the sender part becomes the sender text and the rest becomes everything after that occurrence. The list displays only the sender part followed by the rest, so anything before the match is silently dropped. A template like "To [Dest]: [Src]" loses "To Sales: ". A line where the group name holds the sender's name can also be cut at the wrong spot. I could try keeping a prefix, but the parts have no field for one. Instead I will split only when the line begins with the sender text. Otherwise the sender part stays empty and the rest is the whole line, still passed through Cut with QX_HEADER_PART_ROOM. An empty sender text keeps its current result, where the whole line is the rest.

The header comment describing this function needs rewording to match. The tests should cover several templates: "[Src] says to [Dest]", a template without "[Src]", an unnamed group, an empty template before "#|#", and "To [Dest]: [Src]". For each, they should check the sender part, the rest and the stored shortened label. The shortened template should still serve later messages.